When a deployment tool installs a site as LocalSystem, the installer puts the site's Start-menu folder in the system profile's Programs folder, where no user ever sees it. The installation should instead put it in the all-users Programs folder for a LocalSystem run, and keep using the running user's folder otherwise. The uninstaller also has to recognise and remove the site's Start-menu folder and shortcuts in either place. A run that wrote the journal as LocalSystem may be undone by an administrator, or the other way round, and nothing should be left behind.

The uninstaller's JournalScope decides which journal entries belong to the site. Today it knows only one Start-menu location, startMenu_, built from GetProgramsDir() plus the maker prefix and the site name. A Directory entry counts as the site's when it is the install directory, lies above or below it, or equals startMenu_. A Shortcut entry counts when it lies below startMenu_ or is the admin-tools Control Panel link. Once the installation picks its Programs folder by token user (all-users for LocalSystem), an administrator undoing a LocalSystem installation would compute his own Programs folder. The journal's all-users folder and its shortcuts would then fall outside the scope and stay behind. The reverse case has the same gap.

I could try to record, or reproduce, which user wrote the journal. It is simpler and sturdier to accept both the running user's and the all-users site folder as the site's. Both paths carry the site's own maker-prefixed name, so widening the scope this way claims nothing foreign. GetCommonProgramsDir can come back empty, so I build commonStartMenu_ only when it isn't. I also put the equality checks in a helper, IsStartMenu, that skips empty members. That way an empty path never matches. The old comparison ran against startMenu_ even when it was empty, which happens when GetProgramsDir throws. For shortcuts I add a PathBelow test against commonStartMenu_. Whether PathBelow refuses an empty parent still needs a look, probably it does.

The installer's RunInstallationSequence must take its folder from GetStartMenuProgramsDir, which is new. The test Installation needs a way to choose the Start-menu user. A test should then install with LocalSystem as that user, uninstall as the test's own user, and check that the all-users folder and its shortcuts are gone.